In the article grid, right-clicking after scrolling to the very end can select the wrong article. The view cuts off the top row, and the context menu then acts on a row next to the one under the pointer. It should always act on the row the user clicked.

Today popupContextPopupPopup takes the top visible row from rowAt(0) and passes the raw click y, along with that row and rowCount, to ContextMenuRow. ContextMenuRow probably counts whole row heights down from the viewport top and assumes the top row starts at y zero. When the table is scrolled to the end, the view lines the last row up with its bottom edge. The top row is then partly above the viewport, so rowViewportPosition for it is negative, and the count lands a row off. I could rewrite the lookup around rowAt(y). I'd rather leave ContextMenuRow unchanged and shift y by the negative offset of the top row, clamped with std::min(0, …), so that unscrolled or row-aligned views behave exactly as before.

The test should fill nine articles, press End so the top row gets cut, then press Up. That moves the current row off row 8, so the check is not trivially true. Then it right-clicks two pixels below rowViewportPosition(8) and expects CurrentRow to be 8.